The stage scene picks its per-frame state handler through a static table of member-function pointers plus a separate state-count constant. That indirection makes the state flow harder to read and step through. The state-to-handler mapping should read plainly at the dispatch site, with no behaviour change.

Right now cStageScene::Run bounds-checks m_nState against STAGE_STATE_COUNT and calls through s_StateTable, a static array of eight StateProc pointers. The array is defined out of line in the source file. Its type, its declaration and the count constant live in the header. Reading which number means which state means jumping between the two files. A reordering in the table would silently remap states. The pointer-to-member call syntax also makes debugging less direct.

I'll replace the lookup with a switch on m_nState that calls FadeIn, StateReady, StatePlay, StatePause, StateClear, StateContinue, StateGameOver and FadeOut for 0 through 7. A default case does nothing, which keeps the old out-of-range behaviour, negative values included. With that, the table definition, the StateProc alias, the static member and STAGE_STATE_COUNT can all go. Before removing the constant I still need to check that nothing else uses it. In the header I'll put a comment listing the state numbering and reorder the declarations so FadeIn comes first and FadeOut last. A test should check that each value from 0 to 7 reaches the same handler as before and that other values are ignored.